The connect-person dialogs and the notice shown after adding an unrelated person all read and write one shared global person record. Because of this, a dialog can show or save the wrong person when another step has overwritten that record. Each dialog should carry the person it was opened for. The connect-person test should check what the dialogs themselves were given.

Today, connecting a partner loads the chosen person into the global EditRec and forces its Sex. After that, ShowMarriageInput, ShowConnectPartner, FindUnknownPartner and replaceUnknownPartner all read that global. frmUnrelated also takes its label text, its family start and Config.CurrentPerson from EditRec, and the editor fills EditRec as well. Any step in between can clobber it. I am moving the record onto the objects: a local chosen record in connectPartner is passed down, frmUnrelated keeps its own added copy, and the editor uses w.person().

In the connect-person test, the script recorded EditRec.PerNum when each dialog came up, and EditRec.Sex for the marriage dialog. If the test keeps doing that, it only proves the global was set, not that the dialog received the right person. The test should read from the dialog itself: w->person() on frmMarriageInput and w->child() on frmAddChild. PickChild and InsertPartnerMode stay globals for now, so the test still reads those directly. The comment on the child case needs updating to match. The test should pin down that the number and sex the marriage dialog holds are the chosen person's, with the sex set opposite to the selected person's, and that the child dialog holds the child being connected.